The JSON report of a balance-check run names only the datasets on the product's selection list. Registered datasets that the list leaves out, such as shared ones not locked for sharing, never appear, so a reader cannot tell that they exist or that they were never checked. Every registered dataset should be named in the document, with those left out clearly marked and counted in the summary.

Today CheckRunDocument builds its datasets array from the visits that have a REC of 0 or more. StateName maps each TDatasetState to its label, and Summary counts checked, findings, unchecked, not-concerned and skipped. Entries the selection list's condition excludes are never loaded, so they are absent. The form now gathers them into run->NotSelected with the new NotSelected state. I append them after the checked entries rather than merging them into Datasets, because Datasets means "each entry finished, in catalogue order" and the text side relies on that meaning. They carry no accounts, so their accounts array should come out empty.

StateName needs a "not-selected" case, or these entries fall through to "unchecked" and get miscounted. Summary needs a "not-selected" key that starts at 0, so it is always present, and the existing test's expected summary gains that zero. run can be null, so I guard before inserting. When the excluded rows cannot be read, the document simply names nothing extra. The demo test should pin the summary count of 1, the last entry's state and name, and its empty accounts.